The JSON report writer and its neighbouring sources do not match the project's formatting style. Single-statement for loops sit on one line with their body, and one test assertion wraps in a different way. The code should be reformatted to the house style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

In the JSON writer, two loops put the body on the same line as the header. One is the hex-digit loop in appendEscaped, which pushes four nibbles from shift 12 down to 0. The other is the loop over report.summary that adds each level's count to the counts object. In the test file, the titles helper has the same one-line loop, and the EXPECT_EQ for the invalid-level message wraps its concatenation differently from how the formatter would lay it out. This is purely a layout mismatch with the configured style, probably the column limit and the rule against short loops on one line. I am not adding braces or restructuring anything, only moving each loop body onto its own indented line and rejoining the assertion the way the formatter does.

Since only whitespace moves, nothing in behaviour or output changes. The escape output and the summary member order stay the same, and the expected error text is the same string concatenation. Other files probably need the same pass. No new test is needed. The existing tests, including the invalid-level message check, should keep passing unchanged, and a formatter run should report nothing left to change.